The ELF header viewer prints several labels with odd spellings: "MAGIG", "2's compliment", "SYSTAB" and "DYNSYS". A reader or maintainer might take these for typos and "fix" them. That would break the scripts and exercises that quote the output byte for byte. The code should make clear that these spellings are deliberate and must stay exactly as printed.

Right now print_header prints "MAGIG" as the label for the sixteen identification bytes. For data encodings 1 and 2 it prints "2's compliment, little endian" and "2's compliment, big endian". In type_text, section type 2 gives "SYSTAB" and type 11 gives "DYNSYS". Each of these looks like a misspelling of Magic, complement, SYMTAB and DYNSYM, and nothing beside them says otherwise. The natural reaction is to correct them. But the output is quoted exactly by scripts and exercises, and the manual page examples are probably compared byte for byte too. Renaming them would break all of that silently.

So I'm not changing any behaviour. I'm putting a short comment in front of each odd string, naming the spelling it uses and the one it doesn't, and saying why it stays. The "compliment" comment goes above the first case and covers both encoding lines. Correcting the spellings and updating every quoting script would be the other route, but that's a much wider change with no real gain. The comments use the same wording as the notes I'm adding in the other programs, so the convention reads the same everywhere. No test needs to change, because the printed bytes stay the same.